When the history is reloaded from disk in the background, anything that happens while the files are being read can be lost or shown twice once the reload finishes. A thermal episode that closes during the reload, or the next day's health point written while it runs, should each appear exactly once afterwards. Otherwise the displayed history and daily health drift from what is actually on disk.

HistoryReload is created on the main thread with what is shown at that moment. Today it only records how many charge samples were shown (chargeShown_). When merged is called with what is shown by then, it appends the charge samples shown after the reload began, skipping those the read found too. Episodes and daily health get no such treatment, so an episode closed during the read is probably handled on the wrong basis, and a health point appended after the read is missing. The existing test expects dailyHealth to hold only the point read from disk. My plan is to record the episode count at construction as well, in episodesShown_, and to merge episodes and the day's health point the same way samples are merged: take what is read, then add only what was shown since the reload began and is not already in the read.

One subtle case is that the history stores an episode in whole seconds. An episode whose start has 250 ms therefore comes back from disk slightly different from the one shown, and any de-duplication has to compare the two at that precision. The test should close such an episode before the read and push it to both store and shown, then assert that there is exactly one episode after merging. It should also append a health point for the next day after the read and expect dailyHealth to hold both points. bytes should still equal the size at read time.